The search screens' code mixes Dutch and English names for helpers, parameters, members and the search namespace, which makes it harder to read and keep consistent. Rename the internal Dutch helper and variable names to English. User-visible behaviour, UI text and the VB-derived event handler names must not change.

Right now frmZoekenFuncties's header declares helpers like wisResultaat and knoppenAan, parameters called zoektekst and toets, and a flag m_toetsBezig. The flag records that the key handler changed the text, so the textEdited lambda can tell a paste or Delete apart from a typed key. The shared search helpers live in a zoeken namespace, in headers like zoektekst.h and codepatroon.h. The other screens and tests use these names too. I rename the private helpers, parameters and the flag to clearResult, enableButtons, searchText, key and m_keyBusy. I leave the VB-style handlers and screen methods (ZoekFuncties, OpenZoekopdracht, txtZoekstr_KeyPress) and the widget names alone, because they mirror the form's controls and object names.

This only works if the header, source, frmZoekenRvl92, the search namespace, its headers and the test files all move in step. Otherwise the build breaks. Behaviour must stay exactly the same, including the Dutch UI strings. The existing code-pattern tests, now calling codeBoxKey, codeBoxesForSearch and codeSearchQuery, should still pass unchanged in what they assert.